Item tag, hint and checkpoint are now reached through accessors rather than public fields on the item info class. The RTF writer still touches the old fields and no longer builds. It should read them through the accessors so bookmarks and hyperlinks come out exactly as before.

In this RTF writer, each item is checked for a named checkpoint, and if it has one, an empty bkmkstart/bkmkend pair is emitted. If the item has a non-empty Tag and is text or a graphic, it is wrapped in a HYPERLINK field whose target comes from the Tag. All of this reads Item.Checkpoint and Item.Tag as data members. The item class now exposes Checkpoint(), which returns a raw pointer, and Tag() in their place. Other callers, such as the link lookup and the RTF reader, already use these accessors.

The fix here is a mechanical switch to the accessors. Checkpoint() still tests as a pointer, so the null check and ->Name keep their meaning. I keep the existing null-then-empty-name ordering. I could cache Tag() in a local, but calling it twice is cheap and keeps the code in the same shape as the other callers. A round-trip test should pin that a bookmarked, tagged item still writes its bookmark and its hyperlink unchanged.